The state hash re-reads a whole 64×64 canvas tile whenever any pixel in it changes. Scenes that set single pixels every frame, such as twinkling stars scattered over many tiles, therefore make the per-frame hash read far more memory than actually changed, and that cost lands on the frame. Setting one pixel should only cost re-reading the small part of its tile around that pixel. Drawing with lines and shapes must still be covered. The hash must always equal a hash computed from scratch, including for the narrow and short tiles at the canvas's right and bottom edges.

Today CanvasContentHash walks each row of tiles and collects the columns whose dirtyTiles entry carries kTileUnhashed. For those tiles it reads the pixels one row at a time across the canvas, prefetching four rows ahead. It feeds each tile's 64-pixel rows into the eight lanes of a TileLanes and stores one number per tile in kept.tiles. SetCanvasPixel sets the whole tile to kTileChanged, so a single star costs up to 64 rows of 64 pixels. Each call also allocates a fresh marked vector and a vector of lanes.

The fix is to make the unit of hashing smaller than the tile but only for single-pixel writes. I plan to split each tile into 8-row strips (kCanvasStripShift = 3, so kStrips = 8 and one byte holds a tile's strip mask). SetCanvasPixel then marks kTileUnshown plus a new kTileStripsUnhashed flag and sets its strip's bit in Canvas::unhashedStrips. Lines and other drawing keep setting kTileUnhashed. A tile marked that way gets mask 0xFF, so I don't have to teach every drawing routine about strips. A canvas whose unhashedStrips isn't sized to the tile count also falls back to 0xFF, and SetCanvasPixel falls back to kTileChanged when the index is past unhashedStrips.

kept now stores a hash per strip in kept.strips, and each tile's number becomes Mix folded over its eight strip hashes in order. Only the marked strips are recomputed; the others come from the stored values. I could have kept whole-tile lane state and tried to patch it, but the lanes run sequentially over rows, so a strip can't be swapped out without re-reading everything after it. Independent strip hashes combined at the end avoid that. This changes the hash value itself, so peers built before the change would disagree. That is why the net protocol version goes up.

Within a tile row I loop over strips. For strip s I gather the columns whose mask has bit s, start their lanes, and read rows y0+sy0 up to y0+sy1 across all those columns, keeping the row-major reading and the prefetch. Then I end each lane into its strip slot. The marked, lanes and columns scratch vectors move into CanvasTileHashes so nothing is allocated per call. Since TileLanes has to live there, it moves into the header beside it. After the strips, each marked tile gets its combined hash, both unhashed flags are cleared, and unhashedStrips is zeroed.

The edges need care. For the bottom tile row h can be under 64, so I clamp sy0 and sy1 to h. Strips past the edge then have zero rows, which StartTile and EndTile should handle consistently between incremental and fresh runs. Width is still clamped per column. The prefetch bound stays at the tile's end, y0+h, which is still inside the canvas. Reading the "all" case also needs kept.strips sized to tiles × kStrips, and a size mismatch must force everything to be read.

The test should scatter random single pixels over many rounds, sometimes draw a line over the same area (so strip marks and whole-tile marks mix), and sometimes take the dirty rects. After each round it compares CanvasContentHash against FreshCanvasHash. A second loop should set one pixel at a time in every strip down the canvas, in the first tile column and in the narrow column at x 960 of a 1000-wide canvas, checking after each pixel. This covers the short bottom tile and its partial last strip.